Looking up the configuration-file entry for a setting is done inconsistently. Some callers dereference the nullable lookup without checking it. Others go through a reader-rule helper that only hands back the rule. I want one lookup that returns the whole entry and fails loudly when the setting isn't stored in the file.

Today the message rows and the padded tone helper in this form file get the reader's rule through ReaderRuleOf. That helper wraps StemOf and throws std::invalid_argument when the configuration file holds no such setting. Elsewhere, NewCodeSender::writeKey and Scheduler::pickDateFormat write `*StemOf(...)` directly. For a setting the file does not hold, that dereferences a null pointer instead of failing clearly. The checked lookup exists, but it is shaped around the rule alone, so callers that need section and keyName cannot use it.

I'll move the check next to StemOf as an overload of FindStem that takes a Setting and returns a KeyStem reference, throwing the same error. I'll drop ReaderRuleOf. Here, callers become `FindStem(...).rule`, and ReaderField does the same. The registry test should check that the Setting overload and the name overload reach the same stem (CurrentLock and "Lock"), and that the memory-only Lock setting throws.